Choosing some chips produces memory maps that do not match the silicon. The MSP430F2619 reports main flash at 0x1100–0x1EFFF when it should be 0x2100–0x1FFFF. The F4619x is off in the same way. FG4250, FW423 and FG437 get the wrong flash size, F67x51A gets the wrong main range, and G21x3xx gets the wrong information range. These maps drive the programmer and the labels shown to the user, so they must be right. They must also be right whichever chip was selected before. The family codes should also read as names rather than bare hex numbers.

Today chooseChip dispatches on the series' family code with a long if/else chain of literal values: 0x00, 0x10, 0x20 and so on, plus masked tests such as (family & 0xF0) == 0x80. Each branch runs a rule that derives size and information segments from characters of the name. The I2 family's rule is inlined in that chain. After the chain, applyDatasheetMap runs. applyRanges then recomputes the BSL, information and main ranges from the family code and size, again with magic numbers. For classic parts at 64 KiB or more it also uses a kStarts name table. That table currently pins the F2619 and F4619 at 0x1100 and lists the FG461x parts.

The bad maps come from the rules themselves. The name characters give the wrong size for parts like the FG4250 (60 KiB instead of 16) and FW423. kStarts gives the F2619 and F4619 a 0x1100 start that does not fit the real part. I could patch each rule, for example by special-casing classicTable or adding more kStarts rows. But those rules are shared by many chips, and tweaking them risks moving maps that are correct today. The code already accepts per-name exceptions through the datasheet map. So I prefer a separate table of known silicon maps, keyed by name, that overrides size, main range and information range. The rules stay as they are for everything else.

The override has to run in two places. It runs at the end of chooseChip, after the datasheet map. It also runs at the end of applyRanges, because applyRanges rewrites mainStart, mainEnd and the information fields and would otherwise undo it. The override sets every field it owns, including infoSize as infoSegments * 128. That way nothing left by an earlier chip survives. The header comment on chooseChip should say that the silicon table, like the datasheet table, never depends on an earlier chip. The kStarts rows for the F2619, F4619 and the four FG461x parts become redundant and should go, shrinking the array from 16 to 10. A comment should note where those maps now come from.

While touching the dispatch, I replace the chain with an ordered table of code, mask and rule function. The first match wins, in the same order as before. The table needs one signature, so ruleDrv takes an unused name argument and the I2 branch becomes its own ruleI2. The group entries use a group mask against the group's base code, matching the old & 0xF0 tests. The literal codes across this file and the series list become named constants. The comparisons have to be read exactly. `< 0x80` becomes the first 5xx family, and `<= 0x60` and `<= 0x9F` become the last classic and last 6xx families. The old `> 0xB2` becomes `>= kFamilyFR58`, which is the same test only if kFamilyFR58 is 0xB3; I need to confirm that in the families header. The F461x option-word bit keeps its rule of belonging to that family alone.

A few edge cases matter. Every silicon-table name must exist in the catalogue, or a typo silently leaves the rules' map in place. Each row's infoEnd must equal infoStart + infoSegments * 128 - 1. Each main range should fall short of the nominal size by less than 2 KiB, the gap left by flash starting above RAM at 0x1100, 0x2100 or 0x3100.

Tests should pin these down. A new test should walk the silicon table, check each row against the catalogue, check its internal consistency, and check that picking the chip yields exactly that map. The existing memory-map rows need updating: F2619 and F4619x to 0x2100–0x1FFFF, FG4250 to 16 KiB at 0xC000, FW423 to 8 KiB, FG437 to 32 KiB, F67x51A to 0xC000–0x2BFFF, and G21x3xx to two segments from 0x1000. The selection test's main-flash label should read "MainF:0x02100~0x1ffff".